The power-of-ten helper for the fixed-point code is duplicated. Each source file that needs it keeps its own private copy in an anonymous namespace: the fixed-point parsing code and the fixed-value entry code. The copies can drift apart. The fixed-point header also offers no documented way to get the scaled value of one whole unit. I want one shared definition that the fixed-point module provides and every caller uses.

Right now the fixed-point source has a file-local power_of_ten(n) that multiplies 1 by 10 n times. fixedpoint_rescale uses it to scale up when parsed.decimals < decimals, and to divide down when parsed.decimals > decimals. The fixed-value entry file has the same loop copied into its own anonymous namespace. It uses it in int_value for rounding and in operator< to bring both operands to the larger decimal count before comparing. Two private copies of the same arithmetic are the whole problem.

I'll add one public function to the fixed-point header, documented as 10 to the power of decimals for 0..18, and name it fixedpoint_unit after what it means to callers. I'll define it next to fixedpoint_double, remove both private copies, and switch rescale, int_value and operator< to the new function. The body stays the same loop, so results don't change. A zero or negative argument still returns 1, and operator< depends on that when decimals are equal. Anything above 18 would overflow int64; the doc comment states the range, but nothing enforces it. Tests should check unit(0)==1, unit(9), unit(18), and that rescale and the entry comparison behave the same as before. I should also check whether any other file still carries its own copy.